In DocumentFile::encryptContent, the clear-text archive of each content part is wiped by hand on some paths only. Any exit that skips those calls leaves plaintext contacts in memory. Every way out of the per-part step should wipe the archive, with no path able to miss it.

Each pass of the loop in encryptContent builds a QByteArray archive from plain[i] with KeyedArchiver::archive and then hands it to cipher->encrypt. Today the archive is wiped with CryptoPrimitives::wipe in two places. One opens the archive-failure branch, ahead of setFailure and its return, and the other sits right after encrypt. That works for the paths written now, but the wipe depends on where each call is placed. If encrypt throws, or if someone adds an early return or a new check between archiving and encrypting, the clear archive leaks. The fix is to tie the wipe to the lifetime of archive.

A qScopeGuard declared right after archive, capturing it by reference, covers the archive failure, the encrypt failure, a normal loop iteration and any exception. Both manual wipe calls then go away, and the file needs the QScopeGuard include. A small RAII wrapper type would also work, but the guard is the lighter choice. The guard fires at the end of each iteration, after sealed[i] has already taken its copy, so the ciphertext is untouched. A test should check that encryption still round-trips and that both failure statuses are still returned unchanged.